The job-file reader handles several kinds of job badly. A command file that ends early, whether empty, only comments, or cut off after any keyword line, stops with an end-of-file failure. It should give that keyword's own "missing" message. Correlation and loading-matrix jobs are refused when the subject count on >DATA: is below 1, though they never use it. CMT and TRP jobs are refused when NFAC exceeds NVAR, though they form no factors. Worst, a report named on >OUTFILE: can overwrite the command file or a data file. The run should stop with a clear message naming both uses.

Today every keyword reader does a plain list-directed or formatted read from LUJOB and, all but read_guessing, only then compares the upper-cased key against the expected text. When the file has run out, the read throws an rt::IoError of kind EndOfFile before the comparison is reached. The user gets a run-time failure instead of "FATAL ERROR: Keyword >DATA: missing" or its equivalent. read_title is worse. Its comment-skipping loop reads again whenever the first character is "*", so a file of comments alone throws there too. It also always calls give_back, even when there is nothing to give back.

I want one small helper that runs a read and reports whether it hit end of file. It swallows only the EndOfFile kind and rethrows any other IoError, so genuine format errors still surface. Wrapping just the keyword read leaves the key at its blank initial value on end of file. The existing comparisons then fire their usual FATAL with the usual layout, and I don't need a second message table. keyword_line, read_data, read_outfile, read_phi and read_format fit this pattern. read_title needs the ended flag to skip both give_back and the title read. read_items must return straight away, because >ITEMS: is optional and a following missing keyword is reported by the next reader. read_guessing is the exception: it never checks its keyword, so on end of file it has to raise ">CPARAM: missing" itself.

The count checks sit in the wrong place. read_data rejects NSUBJ below 1 before the input type is known. But only RAW data uses the subject count to size anything, so I move that check into read_metric after DATTYP is validated and restrict it to RAW. Similarly the NFAC > NVAR check in read_model should apply only to factored models. CMT and TRP jobs end before factoring, as the driver's early returns show, so I exempt them with is_word rather than padded string equality. That matches how the driver now compares these fields.

For overwriting inputs, I mark every file the job names for reading as an input before the report is opened. That covers the command file (JOBPTH, when set), DATFIL described by what the job takes it for, ITMNAM when >ITEMS: is present, PHIFIL for FLD2 and CPRFIL for DC. The report then opens through the new open_output in the common opnmat module, with status Replace, instead of calling rt::open_unit_or_fail directly. open_output asks the runtime whether the path is a marked input under any name and stops with a message naming both uses. OPNMAT routes matrix files through the same check, so the guard lives in one place. That is better than ad-hoc path comparisons in each caller. The headers for fatal and units now come from engine/common, so the includes change with them.

While here, read_technical repeats the technical defaults as literals, and those can drift from JOBSET's own initialisers. Copying them from a default-constructed JOBSET keeps one source of truth.

Tests should cut a base job after each keyword line, from an empty file onwards, both with and without a trailing line end. Each cut should give the expected message at its column, the stop line, status 1, and a pause except for the title cases, and leave no report file. Further cases should cover a COR job with zero subjects, a CMT job with NFAC above NVAR, and a report path equal to the command or data file being refused without that file being touched.